The main window doubles as the graph view. It implements every chart, status label, tray icon and mixer hook the measurement code calls. To show one reading, that code needs the whole window, which is hard to test and hard to follow. The show-power and QRP flags are read from live dialog widgets, so they depend on whether a dialog exists rather than on the saved settings. The graph and text cycle handlers also repeat the same hang-up and identification checks. The measurement output should be separate from the window, and both flags should come from settings.

Today MainWindow privately inherits GraphView and overrides seventeen methods. Most are one-line forwards: ClearChart and AppendEnvelope go to chart_, SetRms and SetImd go to labels on statusLine_, and SetIconVisible goes to trayIcon_. graph_.Run is handed *this. ShowPowerChecked and QrpSelected reach through dialogs_->showPowerDialog and return false when the dialog is missing. RecordHistory also calls QrpSelected(), so the QRP flag in a history record depends on a widget. The window's class body carries the entire view interface alongside its own state, and the measurement code cannot be run against anything smaller than the window.

I want to move the display duties into their own object that holds the chart, the status panel and the tray icon. It gets a small set of callbacks back into the window: whether it is minimized, how to show the title, how to step the level, and what the mixer level is. MainWindow stops inheriting GraphView, keeps a unique_ptr to the new display, and passes *display_ to graph_.Run. I prefer this to keeping the inheritance and trimming it, because the window would still be the view and tests would still have to build it. I also prefer callbacks to handing the display a MainWindow reference, because that would just move the coupling. BuildDisplay dereferences chart_, statusLine_ and trayIcon_ to construct the display, so BuildDisplay has to run after BuildControls and BuildTrayIcon. I place it right after BuildTrayIcon and before BuildFldigiLink and the timer setup.

Show-power and QRP are configuration, not view queries, so I take them out of the view. CurrentGraphSettings fills ShowPower and QrpJumpered from settings_, which means GraphSettings and the graph code reading them must gain those fields; that needs a look where graph_ consumes them. RecordHistory passes settings_.QRPJumpered. One behaviour change is real: before, a missing dialog meant false, and now the saved value applies. I still need to check that the dialog writes settings_ whenever the user toggles these, or the two will drift apart.

The mixer access becomes StepLevel and a const CurrentMixerLevel, which the display reaches through its callbacks. MakeExchangeRequest drops its inline mixer_ check and uses CurrentMixerLevel too. The old ChangeAudioLevel override shadowed the free ::ChangeAudioLevel, and the new name removes that confusion. UpdateLevelLabel goes away; the display's ShowMixerLevel probably covers it, but its callers need checking.

The two finish handlers share their early exits, so I factor them into EndsBeforeFrame. It takes the reply as a DataReply, which both result types must convert to. It also takes an optional GraphExchangeResult pointer, because only the graph cycle queries firmware and can end on NoFirmware. The order stays the same: hang-up first (MeterDisconnected with the port name plus " hung up"), then the firmware display and NoFirmware, then identification text setting the status word. Each handler then emits CycleFinished in one place instead of at every return, which removes the risk of a path forgetting it. The text cycle passes nullptr, so it still never looks at firmware. Its frame handling moves into ShowTextFrame, with the status word going through the display.

Tests should pin down several things. CycleFinished fires exactly once on each path: hang-up, NoFirmware, identification text, and a normal frame in both cycles. A normal graph frame commits the chart and appends a history record. Identification text leaves the chart uncommitted and sets the status word byte for byte. The QRP value in history records and the ShowPower value in GraphSettings follow settings_ even when no dialog has been built. A display wired to stub callbacks should be enough to drive graph_.Run without a MainWindow.